Saving a document fails outright in two situations where it could succeed. One is a writable file inside a folder we may not write to. The other is a file that cannot be renamed over, such as a file bind-mounted onto another. In both cases the user can change the file but not replace it. Saving should still work there, and only there, by writing the file's contents directly.

Saving onto a pipe, device or socket should be refused with a clear sentence saying the target was left alone. Failure messages should give the system's own reason.

Today `writeWholeFileAtomically` resolves symlinks, refuses a folder with "It is a folder.", and checks `access(W_OK)` on an existing target. It then hands everything to `QSaveFile` with the direct-write fallback switched off. `keepOwnerAndMode` copies owner and mode onto the temporary file. Writes go unbuffered and `commit()` renames the temporary file into place. That guarantees the old file is never half-overwritten, but it makes replacement by rename the only path. If the folder refuses the temporary file, or the rename is refused because the target is a mount point, the save simply fails. The message in those cases is `QSaveFile`'s `errorString`, which is often vaguer than the real errno.

I want the rename path to report which step failed and with which errno, so I can tell failures apart. A separate `replaceAtomically`, returning a `Replacement` with a stage and an error, gives me that. `QSaveFile` hides both behind a string, so I drop it. Owner and mode preservation has to move into the new replacement code along with it.

The fallback must stay narrow. Writing in place gives up atomicity, so I allow it only for two failures: EACCES when creating the temporary file (the folder is not writable) and EBUSY on rename (the file cannot be replaced). I also require that an old file exists. A new file in an unwritable folder has nothing to write into, and in-place writing only makes sense over an existing regular file. Every other failure, notably ENOSPC while writing the temporary file, must still fail and leave the old file untouched. Falling back there would put the old contents at risk on a full disk. A read-only file system is already refused by the `access` check when the file exists, so such a file never reaches either path.

The old folder check via `QFileInfo::isDir` missed pipes, devices and sockets. A rename would silently turn such a target into a regular file. I now `stat` the resolved target once, keep the result as an optional, and refuse anything that is not `S_ISREG` through a new `notAFileToSave`. That message reuses `fileKindSentence` and states that the target was left as it was. The same stat result feeds the `access` check, replacing `QFileInfo::exists`, and is passed to both the replacement and the decision to fall back. The ELOOP refusal for unresolvable symlinks stays as it is.

Since the function is no longer always atomic, I rename it to `writeWholeFile` and update its callers: `DocumentCommands::WriteDocumentFile` and the existing tests. The in-place writer itself belongs elsewhere. It probably reserves space first, writes from the start, truncates and fsyncs, and puts back whatever it overwrote if it fails partway. The low-level helpers for that sit with the other descriptor code.

Tests should pin down several things. Saving through a file bind-mounted over another succeeds and changes the file in place; that needs root, so a `BindMount` test helper skips otherwise. Saving into a folder without write permission succeeds when the file itself is writable. Saving onto a FIFO or similar is refused and leaves it intact, and a `statOf` helper makes that easy to check. The existing read-only and full file system tests must keep passing unchanged, showing that ENOSPC and EROFS never take the in-place path. The permission and symlink tests must keep their owner and mode expectations.